A part load of an interlaced PNG costs as much as decoding the whole picture, because every pass except the last spans the full image, no matter how small the kept part is. A huge interlaced file can therefore stall a caller who asked for a small region. Part loads of interlaced pictures past a fixed pixel budget should be refused up front with a "too large" read error. Whole loads should be unaffected.

In DecodePart, once the caller's choose callback returns the KeptPart, I know whether the whole picture is kept (wholeKept) and whether the file is interlaced. A part load normally pays only for the rows it keeps. With Adam7 interlacing that saving does not hold, since every pass but the last covers the whole picture, so the work follows width times height whatever part is kept. The JPEG reader already refuses a file of many scans for the same reason, so refusing here matches it. The alternative, decoding and then discarding, still pays the full cost.

I'll add a constant budget of 1<<23 pixels, roughly a 2896 by 2896 picture. I'll check it right after wholeKept is known and before any decoding. The product must be computed in std::int64_t so large dimensions cannot overflow. I'll throw PictureReadError with PictureReadReason::TooLarge and put the dimensions in the message. Whole loads and non-interlaced files skip the check. Tests should show three things. An interlaced picture just over the budget, loaded in part, throws TooLarge. The same picture loaded whole, or stored non-interlaced, still decodes. A picture at exactly the budget is accepted, because the comparison is strictly greater than.